A "load level" button quietly goes wrong when the level it names is listed in the project but cannot actually be switched to. This happens when the level's file name is refused or its file is missing. The button should refuse such a level up front, before the screen pauses, and log one line saying which level, which file and why. Its fade times should also come in as bounded durations, as other screens now read them.

Today, on a press, the behaviour checks only that m_LevelId names a LevelStaticEntity in the project. If it does not, it logs and returns before the layout is frozen. An entry that exists but whose file name is refused, or whose file does not open, gets past that check. The layout then freezes, and the request fails later inside the project runtime, leaving a screen paused for a level that never comes. That is the very case the existing comment warns about. ProjectRuntime now offers CheckLevel, which returns an empty string when the level can be switched to. Otherwise it returns a full sentence naming the level id, the file and the reason. I keep the found entity and ask CheckLevel about it right after the existence check, still before the freeze. If it answers, I log that text as is and return. I don't build my own message, because the wording should match what the runtime itself reports. The loading screen asks CheckLevel the same way, but ends the game with the reason behind its own prefix instead of logging it as is.

The fade times are read with GetFloatProperty today, which puts no bound on them. I switch them to ReadDuration with MaxFadeSeconds, keeping the 0.35 defaults, in line with the loading screen's delays. A test should press a button naming a level with a refused name and one with a missing file. It should expect one error line naming the level and file, no frozen layout and no fade.